When the plugin configuration file is refused at start-up, the user's settings are lost. This happens when the file is corrupted, has an unexpected first line, or comes from another version. The host shows an error, and at close it overwrites the file with whatever this run knows. A file saved by an editor that puts a byte-order mark before the first line is refused even though it is otherwise fine. Entries for plugins whose library did not load in this run are also dropped when the file is written at close. The user's configuration should survive these cases.

Today loadPluginConfiguration reads the file, applies it to the registry, and if the content is not ok it shows the message and holds it for two seconds. Nothing else happens to the file. At close, savePluginConfiguration writes only what collectPluginConfiguration gathers from the registered plugins. Two losses follow from this. A refused file is silently replaced at close. Any entry naming a plugin that is not registered in this run, because its library failed to load or is missing for now, disappears from the file for good. On top of that, the header check in parsePluginConfiguration compares the first line exactly to headerLine. A UTF-8 byte-order mark written by some editors therefore makes a valid file count as corrupted.

For the byte-order mark, I accept the header line either as it is or with the three BOM bytes in front. That is the narrowest fix and leaves every other check as strict as before. For a refused file, I could skip writing at close, but then the user's disabled and default choices from this run would be lost and nothing would be written afterwards. Instead I rename the file to a fixed ".bak" path beside it, declared in the header as refusedPluginConfigurationPath. That way the original is kept byte for byte and a fresh file can still be written at close. I use the error_code overloads of std::filesystem so a failed rename never throws during start-up. The status line gets a " - kept as" note only when the file existed and the rename succeeded. A missing file therefore gets no misleading note. Whether readPluginConfiguration marks a missing file as not ok is something I still need to check, but the exists guard covers it either way. An empty file exists and is refused, so it is kept as well.

For absent plugins, loadPluginConfiguration now returns the entries that name no registered plugin, computed from the parsed content. Registration is checked with findPlugin and also by walking getFirstDisabledPlugin and its chain. findPlugin probably does not see disabled plugins, and a disabled plugin is still present and must not be carried as absent. savePluginConfiguration takes these carried entries and writes them first, followed by this run's collected entries. When both plugins load again, this run's defaults are read later and win. The new parameter defaults to empty so existing callers still compile. The real start-up and close callers still need to be changed to keep the vector and pass it back.

The test support needs a small tidy-up. RecordingStatus and namesOf are duplicated across several test files. I move them into shared test headers so the new configuration-folder tests can use them without another copy.

A test should run in its own folder with a "system" subfolder and feed loadPluginConfiguration several refused files: carriage-return-only line ends, a version 2 file, and an empty file. Each time it should check that the last status line mentions the kept ".bak" name and that the ".bak" holds the original bytes exactly. It should also check that a save after disabling a plugin writes the expected CRLF file. Separate checks should cover a BOM-prefixed header being accepted and an absent plugin's entry being written back ahead of the collected ones.